When the recorder can't list an audio device or can't write its log, it carries on quietly. The first case records without sound; the second switches logging off. What went wrong is never kept, so a user asking why a recording has no sound, or why its log stopped, gets no answer. Record these swallowed failures, and keep the recording running exactly as it does now.

In TRecorder::Start, the worker that calls ListFirstAudioDevice catches everything and clears device, so DevicesListed gets an empty name and the recording goes on without sound. In WriteLog, a std::exception turns Logging off. Both catches drop the exception text, so afterwards nothing shows why sound or the log went missing. The same kind of silent catch appears across the project (scroll capture, settings, upload, OCR, history). Those places now share one call, LogCaught, from base/log_event.h, which takes a source tag and std::current_exception(). I use it here with the tag L"recorder" rather than inventing something local, since the shared call is what the other catches already use.

Control flow has to stay the same. The device is still cleared, Logging is still set to false, and nothing is rethrown. In WriteLog the call must not try to write through the recorder's own log, which has just failed. The call presumably has to be safe inside a catch on the worker thread. That needs a look in log_event, because an exception escaping from there would break the fallback. A test should make ListFirstAudioDevice throw and check two things: DevicesListed still receives an empty device, and one "recorder" event is recorded.